In the About Device page test, the check that every device field shows its truncated or formatted value is split into five separate comparisons through a small one-use helper. The first mismatch stops the test, so the other fields go unchecked. The test should show every shown value against every expected value in one failure report, without the helper.

The test fills the identity structure with edge values: the maximum serial, a manufacturer string longer than its field, a three-character id, and a description that fills its field. Then it calls FromClassToUi. It reads each line edit through lineText, a helper in the anonymous namespace that nothing else uses, and compares each result with its own QCOMPARE. QCOMPARE returns on the first failure. If, say, manufacturerEdit is wrong, nobody learns whether manidEdit or descEdit are also wrong, and truncation bugs often come in groups.

I will gather the five texts in widget order, snEdit through descEdit, into a QStringList and compare it once against the expected list, which is "4294967295", "2", "ABCDE", "XY", "123456789". QTest prints only the first differing index and its two entries when they differ, so one run shows only the first wrong field. Once that is done, lineText has no callers and goes away. Looking up a missing widget still dereferences a null pointer. That is no worse than before. The expected values stay exactly as they are, so the test still checks the same truncation behaviour.